The canvas widget should give the main window and status bar what they need, because several desktop conveniences are missing today. Ctrl+wheel only scrolls; it should zoom about the pointer, so the spot under the mouse stays put. Right-clicking the canvas opens no context menu. The status bar cannot follow the pointer's position over the canvas or notice when the pointer leaves it. The window title does not show an unsaved-changes mark that follows edits as they happen. These are expected in a drawing application, and their absence makes navigating and editing clumsy.

Right now CCanvasWidget::wheelEvent treats every wheel turn as scrolling. With Shift held, a vertical delta becomes horizontal. The delta is split into steps and passed to Scroll on the bars. Ctrl gets no special case. The widget also emits nothing when the pointer moves, leaves the viewport, or after RepaintNow. The main frame and a future status-bar pane therefore have nothing to connect to. No contextMenuEvent override exists, so a right click does nothing.

I'll add four signals. CanvasUpdated is emitted right after viewport()->repaint() in RepaintNow. Every change to the drawing goes through a repaint, so the main frame can hook UpdateTitle to it and refresh the modified mark. That is simpler than threading notifications through every edit path. PointerMoved is emitted from mouseMoveEvent with client pixels. PointerLeft comes from overriding viewportEvent for QEvent::Leave: the leave happens on the viewport, not the scroll area, and I still forward the event to the base class. ContextMenuWanted is emitted from contextMenuEvent with both the client and global positions, so the frame can build the menu for the click point and exec it at the global one. If kMousePressed is set in GetMouseState, a left-button gesture is still running, and I neither open a menu nor start a zoom, so the gesture is not disturbed.

For Ctrl+wheel I take the y delta, falling back to x so a sideways wheel also zooms. I convert it with WheelZoomFactor and call the canvas's new ZoomAbout at the pointer. The event is accepted and returned early either way, so Ctrl never falls through to scrolling. Tests should check several things. One notch changes the zoom by 2^(1/2). The page point under the pointer stays under it where the scroll bars allow. Ctrl+wheel during a drag changes nothing. No context menu opens mid-gesture. A leave event emits PointerLeft.